Systems that report GPU identification strings (vendor, model, driver names) in Latin-1 instead of UTF-8 should still be handled as a healthy configuration: no advice to remove variables and no failure. Today there is no coverage for that case in the healthy-scenario test list. It matters because such byte sequences are easy to mishandle, and a regression here would show up as bogus advice to real users.

The test file holds a list, kHealthy, of scenario names. Each of these is probably run through the diagnosis and expected to come out with no advice. It covers Intel, AMD, NVIDIA, hybrid laptops, a Raspberry Pi and a "corrupt-ids" case. Nothing in the list covers identifiers in a non-UTF-8 encoding. A Latin-1 byte in a vendor or model name is a different failure mode from corrupt IDs. It can break string handling or wording output even when the hardware itself is healthy. So I want a "latin1-ids" scenario in the healthy set rather than a separate test. It must pass through the same path with the same expectation of no advice.

Adding one more entry makes clang-format reflow the whole initializer to one name per line. The existing names stay the same. Behind the new name I still need the scenario fixture itself, with vendor or model strings that contain Latin-1 bytes. I also need to check that the code that loads and reports those strings can cope with them. If it cannot, that has to be fixed too. The test should pin down that this scenario produces no remove-variables advice and does not crash, just like the other healthy cases.